The label print check warns about fields that will be cut off or printed wrong. The test only covers a few of these fields, and it checks only the plain-text output of `show`. Fields that can also overflow include the sample matrix, the analysis name, the sampled-by initials, a long project line on a given label type, and the `--time` value. The same warnings must also show up exactly once in `show --json` output under `warnings`. Scripts read the JSON form, so a warning that is missing or repeated there would mislead them.

Today the table-driven test in `PrintRequest.LabelsThatWillComeOutWrongAreNamed` feeds a project file, plus optional print arguments, to the batch tool. It then looks for a named warning. Cases with no arguments run `show` and only check that the warning text appears somewhere in the plain output. That leaves two gaps. Several label fields have length limits the cases never exercise. The JSON rendering of `show` is never checked, so a warning could be dropped or emitted twice there without anyone noticing.

I want to add cases for each remaining field limit, using the same file layout as the existing ones. A matrix of "Groundwater" should give "sample 1 matrix ... has 11 characters; labels hold 5". A 40-character analysis name should be reported against a 36-character limit. The initials "JRKW" should exceed the 3-character sampled-by limit. A 50-character first project line on label type 13 should report that the type prints 46. Passing `--time 13:30:00` should give a warning about 8 characters against a limit of 5, alongside the existing `--date` case. The exact wording of each message is what the test pins down. The code that produces these messages still needs a look to make sure each one exists and reads exactly like this. If any are missing, the check itself has to be extended.

For the JSON side, I considered simply searching the raw `--json` output for the substring. That would pass even if the warning landed in the wrong field, or appeared twice. Instead I parse the output with nlohmann::json, take the `warnings` array, and count the entries that contain the expected text. The count must be exactly 1. This catches both omission and duplication. I also assert a zero exit status first, so a parse failure points at the real cause. The test needs the nlohmann header, so the build probably needs that dependency linked into the test target as well.

There are a couple of edge cases. The `--time` and `--date` cases take arguments, so they skip the `show` branch entirely. Only the argument-free cases are checked in JSON. The project-line case swaps in a custom header, so its limit depends on the label type and not on a fixed field width. The message must name the label type.